The CLI's `volume` and `scan` commands already print their tables and some labels in Chinese, such as "不可识别", "完成" and the column headers. Their error and progress messages on stderr are still in English, though: "cannot open", "cannot read the boot sector", "neither NTFS nor FAT32", "sectors scanned", "fragments:" and "stopped at sector". Users get a mixed-language tool. Those stderr messages should be in Chinese too, with the same meaning and the same numbers in them, and the exit codes should not change.

Today the CLI tests assert English substrings on stderr for three `volume` failures: a missing image ("cannot open"), an empty image ("cannot read the boot sector"), and random bytes that are neither NTFS nor FAT32. The `scan` tests assert "8192 sectors scanned", the progress line "fragments: 1\n" and "stopped at sector ". Meanwhile stdout and some stderr text, like "512error 读取sec0" and "完成", are already Chinese. The mismatch comes from the user-facing English strings in the command implementations. I will translate those strings and move the test expectations along with them: "无法打开", "无法读取", "既不是 NTFS 也不是 FAT32", "扫描了8192个扇区", "碎片: 1\n" and "停在扇区".

One edge case matters. The interrupt test parses the stopped-at sector with `std::stoll` starting right after the marker. So the Chinese message has to put the number immediately after "停在扇区", with no unit or word in between. `stoll` skips leading whitespace, so a space after the marker is harmless, but any other text there would break it. The progress line must still end in exactly "碎片: 1\n", because `WaitForError` matches it. For the empty image I assert only "无法读取" rather than the whole sentence, since the low-level "512error 读取sec0" line is checked separately. Exit codes (2, 130) and the JSON fields stay as they are; only the message text changes.